When a rescan is cut short, the scan it leaves marked unfinished is judged at the next open or rescan. That judgement should pair its described rows with earlier scans the same way a finished rescan would. A scan whose descriptions earlier scans already hold should not be kept as if its descriptions were its own. Getting this wrong keeps half-made scans or drops real work.

Today RemoveIncompleteScans, as called from IsThisAValidProjectDatabase and RescanProject, and CompleteScans, as called from RescanProject, decide about a scan marked unfinished by looking only at that scan. The comment in the project check says such a scan stays if it "holds descriptions of its own", but nothing tells the scan code how rows pair across scans. That pairing belongs to UpdateDescriptions here, while modScans has no way to ask for it. I will expose the pairing as modFileAnalysis::RescanPairing, a const modScans::TextPairing reference. A described row counts as held only when the earlier row it pairs with holds exactly its texts. Nothing is written or logged, since it is only a judge. I prefer this to copying the matching rules into modScans, because two copies would drift apart.

The call sites change with it. RemoveIncompleteScans and CompleteScans gain a pairing argument. IsThisAValidProjectDatabase takes it from its callers. OpenAtShownScan in both the describe tool and the window passes RescanPairing and includes the carryover header. Tests should pin three cases. An unfinished scan whose rows match earlier texts exactly is removed. One with a changed or new description stays. RescanPairing leaves the database untouched.